The CLI's option-list accessors are not named consistently. NodeOptions follows the project's capitalised function style, but the encrypt and search option lists use lowerCamel names. Rename those two so they match the other public CLI declarations. The command table should keep registering the same options for encrypt, search-catalogue and search-folders, with the same behaviour.

The command table in CliCommands gets each command's options from a function. Encrypt uses encryptOptions(). Search-catalogue and search-folders both use searchOptions(). Those two are the odd ones out. The header declares them beside NodeOptions and the Run* entry points, which all start with a capital letter. I am renaming them to EncryptOptions and SearchOptions. I am not adding aliases or keeping the old names around, because these are internal declarations rather than user-facing names. Nothing about the options themselves changes: the static vectors, the level choices and the category option keep their contents.

The rename has to happen in three places at once: the header declaration, the definition in each implementation file, and every caller. In the command table that means the encrypt entry and both search entries, since they share one list. Any other caller would stop compiling, which makes it easy to find. A grep for the old names is still worth doing, in tests as well. No new test is needed. The existing command tests are enough if they still build and pass, because that shows the options are still wired up.